Today an operator can only collect from stations one at a time: they open a station file, dial, read, hang up and move on. There is no way to go through a set of stations in one unattended pass. We want a "Ronda de Coleta" item in the view menu, on F7, that runs a collection round over the station files. Each station's reading should be kept in the readings database the same way a page reading of that file is kept, along with a per-station report of how the round went. If no database is open, the round should still run.

The main window owns the line tables, the store and the station session for the whole run. It has slots for dialing and hanging up a single station, and nothing that walks a list of stations. The round's logic is probably best kept outside the window. It belongs in a plain Ronda object with a GravacaoRonda that turns its leituraEstacao and estacaoConcluida signals into database rows. The window then only needs to own that core for the whole run, show it through AbreRonda on the MnuRonda action, and hand it the database. I expose ronda() so other parts can reach the round, and setBancoLeituras so the database can arrive later or never.

To keep the header free of the round's types, I forward-declare a private NucleoRonda struct and hold it in a unique_ptr with a custom deleter, ApagaRonda. Its operator() is defined in mdiform1_ronda.cpp, where the struct is complete, so the header needs no include of the round headers. Declaration order matters. m_ronda goes after the session members, so it is destroyed before them, and a running round can hand the line back before the session goes away. The database is held through a QPointer because it outlives the window and may be deleted elsewhere. A dangling pointer must become null, not be used.

I also need to add forward declarations of BancoLeituras and Ronda to the header. I need a new source file with nucleoRonda(), AbreRonda, ronda() and setBancoLeituras. I also correct the comment path to store/registroestacao.h. On the database side, version 1 files must upgrade to a version with a round table and keep their existing rows. Tests should pin that upgrade. They should also pin that a round's rows come back in their ordem, and that a second row for the same station in the same round fails and signals falhaGravacao once.